A canvas element that points at another canvas draws nothing today: the renderer treats it the same as a node element and skips it. Users want to nest one canvas inside another, for example a faded inset inside a board, shown where the nested canvas's own placement puts it and faded by the element's opacity. This has to hold up when a canvas ends up showing itself, directly or round a cycle, and when nesting gets very deep. In those cases drawing must stop quietly instead of recursing without end.

Today DrawCanvas checks draw_canvas and the viewport exclusion list. It then saves the display definition, runs the offscreen setup when the canvas is projected, places the canvas, draws its background and elements, unplaces it and runs the offscreen finish. ELEMENT_CANVAS falls into the empty default branch in the element renderer. Once a canvas element calls DrawCanvas on its target, drawing becomes re-entrant. A canvas that contains itself, or an A→B→A cycle, would recurse until the stack runs out. The element renderer therefore needs a way to ask whether a canvas is already in progress and how deep the nesting currently is.

I'm moving the existing body of DrawCanvas, all but its draw_canvas check, into an anonymous-namespace helper, draw_canvas_here. DrawCanvas becomes a thin wrapper that pushes the canvas onto a fixed stack, `drawing`, calls the helper and pops it. That keeps the push and pop in one place. Every canvas drawn through DrawCanvas is recorded, whether it is top-level from a pass or nested from an element. CanvasBeingDrawn scans the stack and CanvasDrawDepth returns the count, and both go in the header next to QVP_MAX_NESTING. I'm not putting a visited flag on QVP_CANVAS. It would need clearing on every exit, and the stack already encodes the ancestry. The array has QVP_MAX_NESTING + 2 slots. DrawCanvas refuses to draw once drawing_depth > QVP_MAX_NESTING, so the deepest push writes index QVP_MAX_NESTING and the array cannot overflow. The element side also checks the depth, so this guard is a backstop.

A test should pin down three things. A canvas that holds an element of itself draws its own contents once and does not recurse. A two-canvas cycle terminates. A chain deeper than QVP_MAX_NESTING stops without crashing. After a nested draw, the depth should be back to zero.